When a bitmap cannot be read safely, the image code and the terrain builder throw a plain runtime error whose only marker is its "bad read" text. Callers cannot catch that failure apart from other runtime errors without comparing strings. There is also no way to save pixels, or the frame the game has just drawn, as a PNG file. That is wanted for screenshots and for tests that check rendered output.

Today `ReadBmp` sends every refusal through a file-local helper that releases the image and throws `std::runtime_error("bad read")`. `BuildTerrainFromPixels` and `BuildTerrain` throw the same thing when the pixels are missing, too narrow or have no rows, or when the depth conversion fails. The failure is real and expected, but it has no type of its own. I want a small exception that derives from `std::runtime_error` and carries the same "bad read" message. That way any existing catch of `runtime_error` and any check of `what()` keep working, and new code can catch exactly this case. The helper in the BMP reader already uses the name I want for the type, so it needs a new name. The terrain code throws the new type, and its header comment should point at it. The image header needs `<stdexcept>` and `<string>`.

For output, I declare a writer that takes 8-bit RGB or RGBA pixels, top-down and tightly packed, and replaces the target file atomically, so a half-written file never appears. It returns false rather than throwing when the pixels are unusable or the write fails. Channel counts other than 3 or 4, a null buffer, or non-positive sides should all return false. A frame-capture call reads the GL back buffer from the bottom-left corner, 640×480 by default. Its rows probably need flipping to top-down before they go through the same writer.

Tests should check that a malformed BMP throws the specific type and leaves the image empty. They should also check that a terrain narrower than 11 columns throws it. For the writer, written RGB and RGBA pixels should read back through `ReadPng` unchanged, and bad channel counts should return false.